Company details, VAT codes, the seller list and the data folder currently live in process-wide globals: Datakatalog, Rklientdata, Mvakodeliste, Selgerliste and Avdelingsliste. Every test has to remember to clear them in its setup, and any two data sessions would trample each other's state. This session state should belong to the TData instance it was loaded for. Startup, the setup commands and invoice rendering should read and write it through that instance. Test cases should then start isolated without manual resets.

Right now HentMvakoder, HentSelgere and LesOppsett fill file-level globals, and consumers read them directly. The invoice blankett pulls Rklientdata, Mvakodeliste and Selgerliste. The startup test's init() has to call Datakatalog.clear() and reset Rklientdata = {} so that one case doesn't leak into the next. That reset is the real smell: the state is conceptually per-database, but its lifetime is the whole process.

I'm moving these fields into a per-data state object reached through data.tilstand(), which returns a mutable reference. The loaders already take TData&, so they can write into that object instead of the globals. I'm choosing this over leaving the globals and adding a reset helper because the loaders already receive the owning object. Keeping a global would still let a stale cache survive between sessions. Helpers such as FinnSelger need the state passed in explicitly. The report already holds m_data, so it can read the state from there.

Every consumer has to change. That means the report's fill and start, the tests of the setup and new-client commands, and probably other places that still use the old names, which I need to search for. The compiler will catch any I miss once the globals are deleted. In the startup test, the manual reset goes away. The assertions then check data.tilstand().Datakatalog, Mvakodeliste and Selgerliste after KjorOppstart, and for the local-ini case Rklientdata.navn and logo as well. The tests should pin down that state loaded through one TData lands in that instance, with three VAT codes and an empty seller list on first run. They should also check that the stale-cache cases still reload correctly through the instance.